When a check cannot be carried out for a medium (for example, a folder cannot be read, so the survey management file cannot be checked), the printed report treats that check as clean. If nothing else was found, it prints the page that says no problems were found. That misleads whoever reads the report. The report should list each check that could not be made, under that check's own title, with the reason as the record content. The reason comes first, ahead of any findings for the same check. The clean page should appear only when there are neither failures nor findings.

The report documents come from reportDocuments, which takes the run summary, the stored medium records, the selected path and a date. As I understand it, a page is built per check type that has findings, and the single "成果チェック結果" page is used when nothing was found. A CheckTypeResult has a failure string next to its findings. Because page selection probably looks only at findings, a type that has only a failure counts as empty. I still need to confirm that in resultreport.

My plan is to treat a non-empty failure as a reason to print the type's page, just as findings are. The failure becomes the first record, with an empty name and the failure text as content, and the findings follow it. I prefer this to a separate "failures" page because the reader sees the reason under the check it concerns, titled the same way as findings pages (e.g. "測量情報管理ファイルチェック結果（成果1枚目）"). Putting the failure first matters because it may also explain why the findings are incomplete. The decision about the clean page has to consider failures as well.

The test needs three cases. First, a medium whose only remaining content is a failure on types[2] should produce exactly one document, with the per-check title and a single record holding the failure text and an empty name. Second, when findings are added to the same type, the record count should be two, with the finding second. Third, once types[2] is reset to a default result keyed "Survey", the clean page should come back. I clear types[1]'s findings so that the failure alone decides the output.